If something that runs while a log line is being delivered (for example, a destination's formatter) logs a line of its own, the line already on its way can come out wrong at the destinations after that one. Each destination should still receive the original line exactly as it was logged: its own level, call site and text, with the nested line delivered separately. Logging from inside a formatter should be harmless.

The logger delivers a line by walking its destinations in order and letting each one run its formatters on the details and message. A formatter is user code and may call back into the same Logger. My guess is that the dispatch path keeps per-line state somewhere every call shares, such as a member buffer, a reused details object, or a message string passed by reference and changed in place. A nested call would then overwrite that state, and the destinations after the reentrant one would see the inner line's text or call site in place of the outer one. I still need to read the dispatch code to confirm which of these it is. The fix is to give each log call its own copy of the details and message and pass a fresh copy to each destination, so one destination's formatting cannot leak into the next. I prefer this to guarding against reentrancy, because dropping or deferring the nested line would lose output that someone asked for.

For the test, I attach a second destination without dates, and give the first destination a formatter that logs "inner" with its own call site unless the message already contains "inner", which stops it from recursing forever. The second destination must then receive exactly two lines: "[Info] [In.cpp:7] inner() > inner" first, because the nested call finishes completely while the first destination is still formatting, then "[Info] [Out.cpp:3] outer() > outer" unchanged.